Deleting a stock-in lot (入库记录) does not check that the lot still reads as the list showed it. A stock-out made after the list was read changes the lot's stock, yet 删除 still goes through. The user answers yes to the warning about linked stock-outs, and the lot is then deleted as though it were still in the listed state.

Delete should behave like modify here. It should refuse a lot that changed since it was listed, show the stored lot in the list, and keep it selected. A second delete of the row now shown should work as before.

Today `modify_shipin_ruku` already compares the stored row with `opened` and returns `text_changed_meanwhile`, handing the stored row back. `delete_shipin_ruku` only looks the lot up by `ruku_id` and deletes it along with its stock-outs. It never compares the row with what the list had. The view test reflects this: after `stock_out(... 10 ...)` on the listed lot, one 删除 with a yes answer empties the list and removes the stock-out.

I want every change and delete to reach its row the same way: by key, inside the transaction, and compared with the listed record. The header is gaining a shared `open_listed_row`. Modify moves onto it, and delete should use it too, with the stored row written back into `*record` on refusal so the view can refresh it. Putting a check inside each function by hand would just repeat the modify code.

This makes other tests stale. They pass records that no longer match the stored row once stock-outs have been issued. Those tests need to re-read the row first with `stored_row`, so that they still exercise the paths they actually mean to test. The purchase-gone case has to keep the "要修改的采购记录不存在" text once the lot itself matches.

In the view test I pin this down:
- The confirmation question is still asked and is followed by the changed-meanwhile message.
- The list keeps one item, with `kucun_num` at 80.
- The stock-out stays in the table.
- After reselecting item 0, a second 删除 shows only the question, empties the list, deletes the stock-out and sets the purchase back to zhuangtai=0.